Today the app starts the local host server and either runs headless until a signal or opens the window, but nothing in it watches for updates while it runs. It should keep watching for updates while running, with or without a window, so users are told about or receive new versions without restarting.

In rotina, after servidor.iniciar(), there are two paths. Without a window it goes into sem_janela_ate_sinal(servidor). With a window it fills in plataforma::OpcoesJanela and calls plataforma::executar_janela with a callback that only sets the splash text. Neither path starts any update watching, so I'm adding a watcher to the bridge layer, in atualizacao, and starting it with the api on both paths. For the headless case I start it just before sem_janela_ate_sinal blocks. For the windowed case I start it inside the callback, next to the splash text, instead of before executar_janela. That way the watcher probably only runs once the window is coming up. The lambda has to capture api by reference, which is fine because api outlives executar_janela inside rotina.

I'm relying on two things. First, the watcher must not block, since it runs before the headless blocking call and inside a UI callback. Second, the callback should fire only once, or iniciar_vigia must tolerate being called again; I still need to check this. Tests should confirm the watcher starts exactly once in each mode and that startup returns immediately.